The dark-theme test checks text contrast only on ordinary text-bearing widgets. It misses two things users actually see. The first is the confirm button in its three states: idle, disabled while a page loads, and busy after being clicked. The second is the entries of the side navigation bar, which are painted by a delegate rather than made of widgets. That includes the currently selected entry. In dark mode either of these could end up with unreadable text and the test would still pass. I want both covered, in light, in dark, and when the theme switches to dark while the window is open, with the same 4.5 contrast bar.

The test builds each named window, optionally flips it to dark while it is open, and grabs an image. It then walks the widgets that carry text and asserts a contrast ratio of at least 4.5 over each text area. It also requires that at least one text was found in dark mode. The data rows come from a fixed list of window names, each expanded into a light row, a dark row and a "turned dark while open" row. Custom buttons never appear in any of these windows in all their states. The navigation bar in the settings page draws its entries through the list view's delegate, so no child widget exists to inspect, and the selected entry's face colour goes unchecked.

For the buttons I add a "confirm buttons" window. It is a plain QWidget with a horizontal layout holding three CustomButton instances. The second is disabled and the third is clicked, which probably puts it into its busy state. The idea is that one window shows all three states side by side. This is simpler than three separate windows and tripling the rows. The existing text walk should pick up the buttons' text if CustomButton exposes it the way the walk expects. I still need to check that, and also check that click() on the third button really enters the busy look synchronously. If it starts a timer or an animation, the grab may catch an in-between frame.

For navigation, I iterate every lumo::KNavigationBar under the shown window and take its listview(). For each model row I compute visualRect, map it into the window's coordinates through the existing origin helper on the viewport, and measure textContrast on that region. The rect is shrunk by 8 horizontally and 2 vertically, so rounded corners don't mix the page background into the measurement. It is also clipped to the image bounds so that partially visible rows don't read outside the grab. The check runs only when dark is set, matching the intent that dark mode is what needs guarding. The failure message names the entry text and the ratio. Selected entries are included naturally, because every row is measured.

The test has to pin down that every navigation entry, the selected one included, and every button state clear 4.5 in both dark rows. The light rows must still pass as well. If the theme or delegate colours currently fail, the fixes belong in the theme controller or delegate, not here. The new includes for QHBoxLayout, QListView, the navigation bar header and the custom button header are needed for this.